Players cannot change their flying keys. Space fires, Alt fires the torpedo, Ctrl works the device, the arrows steer, and the pad buttons are wired straight to those same keys. Players should be able to rebind the flight actions in the settings file. A rebound action should answer only to its new key, and its old key should do nothing in flight. The console must still type every key exactly as pressed. The console key and Esc must never move. Recordings must hold the game's own keys whatever the player chose, so they replay the same on any setup.

Today the router's KeyDown turns an SDL key into a virtual key with VirtualKeyFromSdl and hands that code and its shift state straight to game_.KeyPressed. The pad works the same way. KeyOfPadButton is a switch that returns raw codes: A gives VK_SPACE, B gives VK_MENU, X gives VK_CONTROL, Y gives 'N', both shoulders give VK_BACK, and so on. Esc goes to PauseOrConsoleKey, which sends VK_PAUSE or ConsoleKey. Nothing sits between the physical key and the game's code, so the layout is fixed. The tests also spell those raw codes everywhere, so they encode the layout rather than the actions.

I see two places to put the rebinding. One is the game side, where the code that reads World.KeyState could look up the player's bindings. That would break recordings, because a replay would then depend on whoever's settings are loaded. The other is the router boundary. There, the player's key is translated into the game's own key for its action before KeyPressed, and the game, its KeyState and its recordings see only the game's keys. I am taking the boundary. The translation applies only when the console is closed and the code is not ConsoleKey, because the console needs the real letter. Esc is already handled by its role before the game-key path, so it stays out of the translation without extra work.

Several edge cases need deciding. When an action moves, its old key must produce nothing in flight. With Thrust on W, Up gives nothing, and with FirePrimary on N, Space gives nothing. That also means N no longer acts as NearestTarget; it fires. A key whose action is unbound, such as Left here, passes through unchanged. Modifiers are trickier because the game treats Alt and Ctrl as actions. If the torpedo leaves Alt, then pressing Alt alone does nothing in flight. F held with Alt should give the torpedo with no Alt in the shift state, so the shift state also goes through the bindings. Ctrl has not moved, so Ctrl+Shift+Q still arrives with ssCtrl|ssShift.

For the pad, I want buttons to name pad inputs, and the flight actions table to say which inputs press which action's key. That way one table describes keyboard and pad together. KeyOfPadButton becomes PadInputOfButton, returning PadInput::None for anything unmapped. Start stays Esc, and the stick still steers, now expressed through KeyOf(PlayerAction::TurnLeft) and the like.

Other pieces have to follow. The router's constructor takes the bindings, and the SDL game builds them from the chosen keys and the settings file path. The bindings probably carry a line number per entry so that a line the desktop cannot use, like an unknown key name, is reported through the say callback while the game still plays. Tests that press raw codes, such as the cockpit fixture's Press, should speak in PlayerAction and KeyOf instead.

The tests should pin down the case table both in flight and with the console open: bound letter, moved action's old key, Space, Alt, Alt held, Ctrl, unbound key, console key and Esc. For the pad, every button except Start should press exactly its action's key. Every pad input listed in the table must be reachable by some button or by a stick direction. End to end, a game with Thrust rebound to W should record the game's own thrust key, and pressing Up should no longer change the ship's speed.